Saving onto a file system that cannot create a file without a name, such as many FUSE mounts, needs to work correctly and be covered by a test. On such a folder the output should exist only as a hidden file beside its target while it is written. It should then be moved into place, or removed if it is discarded, leaving no stray files and no open descriptors. If the target changes while the new file is being written, the change must still be detected and reported, and the other program's content kept. Without this, users on such mounts may be left with broken or leftover files.

Output files are probably written as unnamed files, opened with O_TMPFILE in the target's folder and given a name only when they are put in place. That works on ordinary local file systems. A FUSE file system like bindfs usually refuses O_TMPFILE, so the code needs a fallback there. That fallback is a hidden file created beside the target, with a name starting ".wrenfold-", which is renamed over the target when the output is committed and unlinked when it is discarded. I still need to check the fallback itself in the output file code. The gap I am closing here is that no test reaches that path, because the test folders live on a file system that supports unnamed files.

To reach the path I mount a bindfs folder over a plain subfolder of the test directory. The mount needs root and the bindfs tool, so a small FuseFolder helper creates the mount point, runs bindfs through std::system, and remembers whether the mount succeeded. It detaches the mount with umount2 and MNT_DETACH on destruction, so a busy mount cannot block cleanup. That helper needs cstdlib and sys/mount.h. The test skips when it is not running as root or the mount fails. It also probes O_TMPFILE on the mounted folder itself and skips if the probe succeeds, because then the fallback would not run and the test would prove nothing.

The test writes "old" to out.syx and then opens an output for it. While that output is being written, the folder should hold exactly two entries. The hidden file sorts first because of its leading dot, so I check that the first name begins with ".wrenfold-". Replacing the output object releases the first one, which should commit "new" into out.syx.

The second output, for twice.syx, covers the conflict edge case. Another program saves "first" to twice.syx while the new file is being written. Releasing the output must then keep "first" and produce exactly one report containing "It was changed while the new file was being written". The hidden file has to be removed on that path as well, not just on a successful rename.

At the end the folder must contain only out.syx and twice.syx, which pins down that no hidden file survives either the commit or the refusal. The open descriptor count must match the count taken before the first output was created, so the fallback cannot leak the hidden file's descriptor or a descriptor for its folder.